The history table code reaches into the main application model just to ask whether the play mode is A or B. This drags app-level headers into lower layers and into the fuzz targets. The play-mode constants should live where settings code lives, so history, entry and graph code can use them without the app.

Today the recent-games table includes "app/mdlmain.h" only to compare playMode against mdlMain::ModeA. It uses that comparison in the Games constructor to pick the highest valid value, 99 in mode A and 3 otherwise. Averages, number text, the board map, mode file names and the history store all do the same thing. So every one of them, and the fuzzers built on them, depends on the main model. The real need is a small, standalone definition of the two modes. Settings text, ini and path helpers are moving under "settings/", so "settings/playmode.h" fits, and I include it in place of the app header.

I considered keeping mdlMain's enum and forwarding to it. That would still couple the layers. Instead each ModeA and ModeB becomes a plain name, and every use drops the mdlMain:: qualifier. The values must stay the same, because qint32 modes are compared and also persisted as "A"/"B" text. The existing fuzzers should keep passing, and they should now build without the app header.